The bytecode executor's hot-path helpers, such as the wide-temporary calculation used by TempCalcWide records, are member functions of the large public executor class TQuorExec. They should instead belong to a smaller internal core of the engine. That keeps the public class thin and separates the interpreter's inner machinery from the outward-facing API, without changing behaviour.

Today WideTemporary and UseWideTemporary are defined as always-inline members of TQuorExec. WideTemporary reads the OpAssign and OpCalc records that follow a TempCalcWide record and computes the temporary's value. UseWideTemporary applies that value to the destination. Both rely only on operand resolution and record layout, not on anything that is really public. The same is true of many sibling helpers in other translation units: BarePacked, PushCell, VariableCell, EnterProc and others. I am moving the whole family onto detail::TExecCore in one sweep, so all these definitions have to be renamed together with their declarations. I could have made them free functions, but they need the executor's state (the stack, the pool, globals), so a core class is the natural owner. Where a helper reports an error, it calls Self().CMD_Err, because CMD_Err probably stays on the outer class. These two functions appear to report nothing and simply return false, so their bodies stay untouched and only the qualifier changes. Tests should confirm that TempCalcWide with Int64 and Cardinal destinations still gives the same results, and that the fallback path still runs when the fast route declines.